Today one flat options record mixes two unrelated kinds of setting: the dialog-behaviour words read from the data file (warn on quit, Enter keeps dialog, polite mode, no tab marks) and the display switches the view reads (show pattern name, anti-alias, hard edges, full screen, name font). The view is handed the whole record even though it only cares about display. I want the display switches kept as their own group and the dialog words as another, so each part of the program sees only what it uses. Saved values and on-screen behaviour must not change.

Right now `KaleidoView` reaches its switches through `environment_.options`, a `DisplayOptions` pointer. `SaverApp` builds that environment from `&options_`, so the view gets the app's whole options object. The same object also carries `warnOnQuit`, `enterKeepsDialog`, `politeMode` and `noTabMarks`. `ProfileStore::readDisplayOptions` and `writeDisplayOptions` take the whole thing too, even though they only touch `showPatternName` and `antiAlias`. The problem is that one type plays two roles, which makes it unclear who owns what.

I plan to give `Options` two members. `display` is a `DisplaySettings` holding showPatternName, antiAlias, hardEdges, fullScreen and nameFont. `dialogs` is a `DialogSettings` holding the four dialog words. `dataDirectory` and `dataFilePath()` stay on `Options` itself. The view environment then points at `options_.display`. The profile store reads and writes only the display part, and `Preferences::applyTo` takes both parts explicitly. I could instead just narrow the pointer type and keep the fields flat, but the grouping is really what needs fixing. Nested members make ownership visible wherever a setting is used.

Behaviour has to stay the same. `antiAliasing()` still returns true when no display is attached. Otherwise it returns true only when hardEdges is off and either fullScreen is off or antiAlias is on. `nameOverlayDue()` still needs a display with showPatternName set, a client wide enough for the name, and a recent reset. `applyDisplayOverrides` and `prepareNameFont` keep their logic and only change which member they address. `drawFrameInto` still dereferences the display pointer for `nameFont` without a null check, as it did before.

Every caller has to follow the move. That covers the view tests, whose `ViewWorld` probably exposes a `display` member now, and the start-up tests, which should read `options().dialogs`. Anything else touching these fields, such as the preferences dialog and the data-file loader, still needs a look. The existing tests already pin the behaviour: the anti-alias truth table, the name-overlay conditions, Windows-1252 name decoding, and the profile value-one rule. They should pass unchanged apart from the renamed paths.